A saved project's header carries a price tag, but that price only follows the program's pricing settings (such as the material-with-tension option) when the caller remembers to pass them in. Any save that does not pass them uses bare defaults and can store a wrong price. By default, a save should price the job with the program's current settings, while still letting a caller ask for specific settings.

Right now `saveAs` takes a `const PricingOptions&` that defaults to `{}`. Only the `kSave` handler builds options from `c.settings.materialWithTension`, so any other caller silently gets default-constructed pricing. I want "no argument" to mean "use the program's settings". A defaulted struct cannot tell "not given" apart from "given with default values", so the parameter becomes `std::optional<PricingOptions>` defaulting to `std::nullopt`. The save command then simply calls `saveAs()`, and the header comment says the program's settings are the default.

The same convention probably reaches down to `saveProject`. If its parameter becomes an optional, the test's designated initializer `{.materialWithTension = false}` probably no longer converts. So the test builds a named `PricingOptions withoutTension`, sets the field, and passes that. The test still has to pin down that turning tension off changes the billable area and the tag. I still need to check where the settings are read when no options are given.